The worked derivation for the s12_mover_drift replica entry has two wrong steps. It adds 7 to the goal's x when mode 2 steers, and it adds 4 inside the vx term. Anyone checking the entry by hand would follow arithmetic the routine doesn't do, so the derivation should match the actual computation.

The comment walks through one call step by step. In mode 2 it takes the goal's x as 0 + 7, which gives a mark of 7 + 49 + 2 = 58 and a hard-turn threshold of 58 + 64 + 49 = 171. In the hard turn it computes vx from (32 + 4) / 16. My reading is that neither offset belongs there. The goal's x is just 0, so the mark is 0 + 49 + 2 = 51 and the threshold is 51 + 64 + 49 = 164. The vx term divides 32 alone by 16. Fixing the comment to say this is enough. The entry's conclusions don't depend on these slips: x 200 is still past both 51 and 164, so the hard turn is taken either way. Also, 36 / 16 and 32 / 16 both truncate to 2, so vx stays (0 + 2) * 3 / 4 - 16 = -15. Everything after that step, the energies and the bound growing to 1266, is unchanged.

Because of that, I don't expect any expected values for this entry to change. Only the text does. The related fixed-loops derivation elsewhere does need its table values corrected, but that is separate from this fix. The offset of 7 would only matter for an x between 51 and 58 or between 164 and 171. If there isn't already one, a case with x in those windows would be a good test to pin down the correct threshold.